Two figure-only windows, the simulator's hourly stats window and the advanced stats window, each hand-code their own Escape handling in a keyPressEvent override so Escape takes the user back. The Enter-for-default-button behaviour is already shared through a helper, but Escape is not, so each window repeats the same check. We want one shared way for a window to make Escape press its way-back button, used by both windows, with the same behaviour as today.

Today the helper file has an IsEnter check and a DefaultButtonHook event filter, installed on the window by InstallDefaultButton. Keys that no control takes travel up to the window, the hook sees the KeyPress, accepts it, and clicks the button if it is enabled and visible. Escape follows the same path, but each window catches it in its own keyPressEvent, checking for Key_Escape with no modifiers. frmHourlyStats clicks cmdReturn and frmAdvancedStats calls cmdReturntoGame_Click directly. Rather than adding a second, near-identical filter class, I'll generalise the hook to take a key predicate. It becomes WindowButtonHook, holding a plain function pointer, and I add IsEscape next to IsEnter. InstallDefaultButton passes IsEnter, and the new InstallCancelButton passes IsEscape without calling setDefault. I declare it in the header.

Both windows then drop their overrides, their QKeyEvent includes and the hourly window's forward declaration, and call InstallCancelButton on the same button they already make the default. frmHourlyStats can also drop its own setDefault, since InstallDefaultButton already does that. One small difference: the advanced stats window will now go through the button's click, not the slot directly, and the filter skips a disabled or hidden button. That is probably fine, but the button's connection needs a look. A test should check that Escape with no modifiers presses the button, that Escape with a modifier does not, that Enter still presses the default, and that a disabled button is not clicked while the key is still accepted.